The messages provider test claims that a write is finished once `update` returns, but it checks this by reading back through the provider itself. A read through the store can return rows that are still queued and not yet written to the database file, so the test would still pass if the write were deferred. The test should prove that the row, with its topic link, user link, prevId and chatId, is in the file at the moment `update` returns. The trigger-based failed-save tests in the provider suites are also no longer the right place to cover error handling and should be dropped.

Right now `UpsertRulesAndTheWriteIsDoneWhenUpdateReturns` uses a `storedNow` lambda that calls `messages.get(storage, Message::Predicate::id(id), {})`. That goes back through the same provider and store that did the write. If the store answers reads from work it still holds in its queue, the assertions hold whether or not anything reached the file. The second half of the test name is therefore not tested. The store context is also moving to run statements on the SQLite handle under the QtSql connection, so this is a good time to pin the guarantee to the file.

I'll build a `DiskReader` on `path()` and read the raw `Message` row by id through an `onDisk` lambda. After the first update I check the stored columns directly. The `topic` column should be 10 and `prevId` should be 7. The `user` column should be 5, which I take to be the id of the user the fixture stores for uid "u" (I should confirm that against the fixture). Comparing foreign key columns on disk is stricter than comparing the hydrated `user->uid`, because it shows the link was resolved before the write and not when the row was loaded.

For the second update I don't want to rewrite every field check as raw columns. The nullopt version and mime type, the kept prevId, and the liked and deleted flags read clearly through the model. So I'll assert one column on disk, `chatId` equal to 11, to show the update reached the file before `update` returned. After that I read the rest through `messages.get` as before. For the orphan message with topic link 404 and no prevId, I'll first assert the row exists on disk with `ASSERT_TRUE`. Then I'll check that its `topic` column is null and its `prevId` is 0. This replaces the old `topicLinkId == std::nullopt` check with the null value actually stored in the file. The end of the test, which covers the topic filter returning ids 1 and 3 and a count of 3, stays unchanged.

The failed-save tests are a separate question. `FailedSaveIsPrintedRolledBackAndNotCarriedIntoTheNextWrite` installs a trigger that raises "refused" and expects the console line "CDERROR: refused". It also expects the next write to commit on its own. The topics, replies and users suites have matching tests, including the users one that expects no console line at all. With statements now running on the raw sqlite handle, how an error is reported probably changes. Provider tests were also an indirect way to check that behaviour. I'll remove these four tests and the `support/ConsoleCapture.h` includes that only they used. I still need to check whether `ConsoleCapture` has other users, and where rollback and error reporting are now covered, probably near the store context.

One edge case: `onDisk` returns an optional row. Where I call `onDisk(1)->value(...)` without checking, a missing row would dereference an empty optional. That risk is acceptable only because the earlier `ASSERT_TRUE(created.has_value())` has already established that row 1 exists. For row 2 I add an explicit assert for the same reason.

The test should pin down three things. Each update is visible in the file immediately when it returns, with no `drain()` between the update and the read. Links to rows that exist are written as their ids. Links to rows that don't exist are written as null or 0 and do not reuse a stale value. Reads through the provider should still agree with what is on disk.